Every load of check data allocates its row vectors from scratch and frees them afterwards. One institution's rows take about 200 KB, so the next load faults that memory in again page by page, which costs about a tenth of the time spent reading the rows. Loads on the same thread should reuse that memory. An unusually large, hand-edited database must not keep a big block held.

Right now readCheckData starts each load with two fresh, empty vectors, totals and specialities, and fills them from the statement. CheckData moves them in and frees them when it is destroyed. I want the destructor to give both vectors back, emptied, to a thread_local spare list, and a static rowStorage() to hand one out, or an empty vector when none is spare. Making it thread_local means no locking and no shared state between threads. I cap the list at two vectors of at most 4096 rows each, which the header describes as at most 1 MB. Rows left by hand-edited data beyond any form are simply freed. Declaring a destructor stops the compiler from generating the move operations, so I default copy and move explicitly. A moved-from CheckData leaves zero-capacity vectors, and keep skips those.

The test first drains whatever the thread already holds. It then destroys one loaded CheckData and expects exactly two empty vectors with capacity, then nothing more. Last, it checks that a 5000-row vector is not kept.